The static_asserts on the interval descriptors' arg_types compare against bare hex words. Their comment only says the hosts' documentation lists them, so a reader cannot tell how a word encodes argument types or why a changed row should fail here.

Today the static_asserts pin each row's arg_types to a literal such as 0xA, 0xCA or 0x1A. The comment above them only says these are the type words as the hosts' documentation lists them. That tells a maintainer nothing about how to read a word. When one of these asserts fails after someone edits a make_descriptor row, they are left guessing whether the literal or the row is wrong. The encoding is three bits per argument, starting from the lowest, with 1 for a number, 2 for text and 3 for either. The host checks every call's arguments against the word. So a mismatch is a real contract change, not a stale constant.

I'll spell out the encoding and its consequence in the comment and keep the hex literals. I could rewrite the expected values as argument_types(...) calls, but that would just compare the helper with itself and could no longer catch a bug in the helper. The literals stay and nothing changes at compile time. The asserts themselves remain the check.